A multi-device firmware run can be cut off partway through an image today. A stop signal arrives, or the reader of standard output quits. The run should instead finish the image it is sending, report that outcome, and stop before the next device, saying how many devices were not processed. It should also refuse a drive that another run is already using. Either case can leave a drive with a half-written image.

At present run_devices loops over opts->device_paths and only flushes stdout before each device. SIGPIPE keeps its default action, so if the reader quits, a write in the middle of a download kills the process. Stop signals are probably handled the same way, killing the process wherever it happens to be. Nothing prevents two runs from opening the same sg node at once. My plan is to ignore SIGPIPE and switch to an index loop, so I know how many devices remain. Before touching each device I check whether stdout has failed, and if so I return k_exit_usage. After each device I act on any stop signal that was held back during the download, then re-raise it with die_of_signal so the exit status still reflects the signal. After opening each device I take an exclusive, non-blocking flock on it, and close the device if the lock fails. I check only between devices rather than inside the transport, so an image is never cut. The final return also checks for lost output, which covers the last device.

The signal holding itself has to happen elsewhere. Because the process dies of the signal, no exit hook runs, so the stop path must print the final newline itself. The preload simulator needs to model flock per open of a node. Tests should cover SIGINT, SIGTERM, SIGHUP, SIGQUIT, and a quitting reader. Each should show sg0's whole image sent in order, nothing sent to sg1, the exact stderr messages, and statuses 130, 143, 129, 131 and 1. A second run against a held drive should be refused.